The remote interface can set a channel's output and run calibrations. It cannot ramp a channel at a given slew rate or step a channel through a list of voltages or codes. A remote client that wants timed sequences has to send each value itself and pace the steps from its own side. The steps then jitter, and channels cannot move together. The wanted outcome is SCPI commands for slew rates, per-channel voltage and code lists, dwell time, repeat count, trigger source, initiate, abort, bus trigger, and an operation-condition query. *OPC and *WAI should wait until running sequences have ended.

The command table maps each header to a handler with a fixed parameter count, and the interpreter rejects any unit that has fewer or more parameters than that number. That rule rules out lists: DAC#:LIST:VOLTage has to take one value or many. LIST:DWELl? also wants an optional argument, since its entry allows none or one. So the count field has to express "one or more" and "none or one". Widening it to a pair of bounds in every row would touch the whole table. A cheaper route keeps the int and adds two negative sentinels, kOneOrMore and kNoneOrOne, next to CommandEntry. The interpreter then turns each entry into its fewest and most allowed parameters, with no upper limit for one-or-more.

The new rows go in a "Ramps and lists" block that points at handlers in a new sequence_handlers header. The block covers: slew set and query, list set, append and query in both volts and codes, dwell, count, trigger source, INITiate[:IMMediate], ABORt, *TRG, and STATus:OPERation:CONDition?. Operations needs a sequencer() accessor. The window returns its runner's sequencer, or nullptr when it has no runner, and the checking operations return a scratch sequencer so that a check changes nothing that runs. *OPC and *WAI have to hold the rest of the line while the sequencer is busy. The interpreter therefore keeps the text from the waiting unit on, the keyword path and any pending answers, and resumes them later. Lists of different lengths at INITiate probably answer -226.

Tests should pin down several things. LIST:VOLTage with zero parameters gives MissingParameter, and with many parameters it is accepted. LIST:DWELl? with two parameters gives ParameterNotAllowed. The fixed-count commands keep their old behaviour. A line with *WAI in the middle, sent during a running list, has its following units run only after the list ends, and those units still resolve against the held path.